The comments and tests around the floating guide and owned windows say things that are no longer accurate. Several comments claim X11 names the owner of dialog-type windows only. In fact Qt passes the owner to X11 for both dialog and tool windows. The headless behaviour suite also has a test that the guide is shown without taking activation. That test only reads an attribute at show time, because the headless platform activates every window anyway. The comments should state the real rule and point to the desktop suite. The headless suite should keep only what it can meaningfully check.

Today `TheGuideIsShownWithoutActivation` installs an event filter on the application. It records, on each `QEvent::Show` of a `HelpFlottant_W`, whether `Qt::WA_ShowWithoutActivating` is set. It hovers two widgets, hiding the guide in between, and expects two quiet shows. Its own comment admits the weakness: the headless platform activates every window it shows. So the test never proves that typing stays in the identity field. It only proves how the guide asks to be shown. Focus and stacking under a real window manager belong to the desktop suite, so I am dropping this headless test rather than trying to fake activation. Whether the desktop suite already covers keyboard focus staying in the evaluation window still needs a look, so that behaviour is not left unpinned.

The ownership test's header comment says window-manager behaviour "after clicks in either window, is looked at under one". That pointer is vague. I will say plainly that it is tested in the desktop suite. The test's assertions stay as they are: `transientParent` is the evaluation window's handle, the type is `Qt::Dialog`, the window is non-modal, and there is no parent widget. The inline reason given for `Qt::Dialog` is wrong, though. Qt hands X11 the owner for dialog and tool windows, not dialog-type only. The comment should say exactly that.

The same wrong sentence appears in the real-UI test `EachModalWindowIsOwnedByTheWindowItBlocks` and in `Window::applySettings`. There, the `Modeless` frame picks `Qt::Dialog` while the `Floating` frame already uses `Qt::Tool`. I am rewording all of these consistently, so that `Modeless` reads as choosing a dialog for its owner hint. I am also tidying an unclear comment on `ps` in `App`: the printer is made anew for each print or page set-up. None of this changes behaviour; only comments and test coverage move.